The FPS readout in the top-right corner is drawn in large double-size text. Its backdrop stops growing at a fixed width, but the text keeps going, so a long filter or mode name spills past the backdrop and even off the layer. Toasts shown while the settings menu is open land at the bottom left, on top of the menu. The readout should be a compact single line that always fits inside its backdrop and the layer, cut off visibly when too long. Toasts over the menu should sit clear of its rows and footer key help.

Today osd_update draws the readout with draw_text_2x, at 16 pixels per character. The pill width is 16 * len + 20, capped at 616, and placed at 628 - w, y 12, height 28. The text loop in draw_text_2x walks the whole string whatever the cap is. So once a line is longer than the cap allows, the glyphs run past the right edge of the pill and off the 640-wide layer. The toast does the same: its width is capped at 616, but every character of toast_msg is drawn at 26 + 16 * i. It always sits at 14, 314, even while the settings menu is open, where it probably covers the last row or the footer.

The root cause is that the width is clamped while the text is not. I don't want to fix that by clamping the loop to the pill alone, because then the text would end mid-word with no sign it was cut. Instead I'll add a small helper that copies the text into a buffer of OSD_TEXT_MAX, keeps at most max_chars characters, and replaces the last two with ".." when it has to cut. When max_chars is below 2 it just truncates, with no dots. The width then comes from the fitted string, so the backdrop and the text can't disagree.

The readout also moves to 8x8 text through osd_draw_text_1x. I still need to check that this function draws the shadow one pixel right and down, as the test expects. The layout goes into named constants in the header: OSD_EDGE_MARGIN 14, OSD_READOUT_H 18 and OSD_READOUT_PAD_X 8. The character budget is (OSD_W - 2 * margin - 2 * pad) / 8. The pill is 8 * len + 16 wide, its right edge 14 from the layer's and its top at 14, and the text is vertically centred in it. With draw_text_2x gone, nothing else should call it, but I'll grep to be sure.

For toasts over the menu I'll branch on the menu state that osd_update already has. I'll reuse the same 1x style, centred horizontally, with its bottom OSD_MENU_TOAST_GAP above MENU_FOOTER_Y. I need to check that MENU_FOOTER_Y is visible from this file and that an 18-pixel pill at that position really clears the last row. The width is capped at OSD_MENU_TOAST_MAX_W, 564, which the header describes as the panel's inside. The text and shadow alphas follow the fade value a, the same way the old toast computed them. The toast outside the menu keeps its current 2x drawing. I'm leaving it alone in this pass, even though its text isn't fitted either.

On edge cases: an empty fps_line still draws nothing, since the check is on the first byte. A line exactly at the budget is copied whole, because the comparison is <=. A fitted string never exceeds max_chars, so the pill never gets wider than the layer minus its margins. Integer division on the budget means the text can only fall short, never overshoot.

The existing ReadoutLineAndBackdrop test needs new coordinates. For the 34-character line the pill is 288 wide, from x 338 to 625, y 14 to 31. Its frame colour sits at the corners and nothing is at 337 or 626. Inside is the fill colour. The first glyph, '7', starts at x 346 with its top row at y 19, and the shadow pixel sits at 353, 20. I'll also add a test that runs several readouts, including an absurdly long filter and mode name. It will take the bounding box of the frame colour and of the white text. The text must lie inside the pill, with equal space on both sides, and the pill must lie inside the layer. A menu-toast check, that it sits above the footer and is centred, would be worth adding too.